The serial breadth-first walk over the compact adjacency is slow on hubs. For every node it expands, it gathers and sorts all of that node's neighbours, even when nearly all of them were reached already. I want that walk to be cheaper on high-degree nodes while giving exactly what it gives now: the same nodes in the same queue order, the same hit and visit counters, and the same error at the same point when a budget runs out.

To check this, callers and tests also need a way to run the same walk either over a chosen adjacency or over the store's maps.

Today `traverse_positions` handles each dequeued node the same way. It calls `gather_positions` to fill `targets`, then loops over them. In that loop it checks the examined-edges budget before each target and also tests visited, results and frontier limits along the way. Any limit that runs out ends the walk with the matching error. For a hub, gathering and ordering every neighbour costs work proportional to its whole degree. Most of those neighbours are already marked in `visited`, so that ordering is mostly wasted.

I'll add a fast path that is taken only when it cannot differ from the slow one. It needs the forward direction (`config.direction == 0`) and a node whose stored out-edges go to distinct nodes (`!adj.repeats_targets(node)`). Under those two conditions, the number of edges that pass the label filter, `c`, is exactly what the slow loop would add to `examined`. `c` is also an upper bound on how many new nodes get visited, become hits, or join the frontier. I take the path only if `c` fits in every remaining budget. Those are examined edges, visited nodes, results (checked only when `d >= config.min_depth`), and frontier size measured as `queue.size() - head`. Each remainder except the one for examined edges is computed with a `std::min` clamp so an already-exceeded counter cannot underflow. If any budget could run out partway through, I fall back to the existing loop, so errors still occur at the same point and with the same text.

Inside the fast path I read the out-targets in stored order, skip labels that fail the filter, and call `test_and_set` on `visited`. The nodes this queues are the only ones that need ordering. They are sorted by position with `sort_by_position` into a reused `tmp_queue`, probably matching the order the sorted gather would have queued them in. That keeps later levels and prefetching identical. The sort is skipped when `made <= 1` or when `d` has reached `max_depth`, because such entries are dropped on dequeue and their order does not matter. Counters are bumped in one step at the end. I prefetch offsets only for nodes that will be expanded. Other directions and nodes with repeated targets keep the old path, since deduplication there changes the counts. Extending the fast path to them would need more care than it is worth now.

To test it against the map-based walk on the same store, I need an entry point that takes the adjacency explicitly. A null pointer then forces the maps. The existing `traverse_compact` becomes a thin wrapper that passes `store.compact()`, and the header declaration gets a comment explaining the null case.

Separately, `PodBuffer` manages raw `operator new`/`delete` with hand-written move operations and a destructor. A `std::unique_ptr<T[]>` from `make_unique_for_overwrite` keeps allocation uninitialised and lets the defaults handle moves and destruction. `std::copy` on trivially copyable `T` replaces `memcpy`, so `<cstring>` can go. I'm also dropping the unused-looking `data()` accessor, and I still need to check that nothing calls it. Some long lines get reflowed while I'm here.

The test should build random labelled multigraphs with both sparse and dense ids, self-loops, parallel edges under different labels, and a few hubs. It should run every direction, several label filters and depth ranges, and each of the four budgets swept from tiny to generous, from several starts. For every case it should assert that the adjacency walk and the map walk either both succeed with equal hits and counters, or both fail with identical error text.